The smart-refresh database tests run against only one storage engine today. Their fixture is the fixed ten-incomes fixture, so nothing shows whether the smart-refresh behaviour holds on any other engine the project supports. That behaviour covers rereading only the edited record, following an entry added before the first row on its own, and reloading when nothing was edited. Each of these tests should run once per supported engine, with the engine named in the test name, so that a regression on either engine is caught and its source is clear.

Right now DbSmartRefreshTest derives from test::TenIncomesFixture, and its three cases are plain TEST_F tests. Each one sets key fields, sometimes turns on smart refresh through DataModeController().SetSmartRefresh(true), opens Query, and checks rows or values, such as RowCount() being 11 after a refresh. None of that depends on a particular engine. Still, the fixture ties every run to a single one, so the code paths that matter most for performance, like the reread of a single record, are only ever exercised there.

The sibling database suites are moving to test::TenIncomesOn<test::EngineFixture>. That fixture supplies the same ten-income data on a parameterised engine, and the suites are instantiated with test::BothEngines() and test::EngineName. I'll do the same here. The fixture becomes TenIncomesOn<EngineFixture>, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Engines goes at the end of the file, inside the anonymous namespace. I could write two hand-made fixture subclasses, but reusing the shared parameterisation keeps naming and engine coverage the same as the other suites. The test bodies keep using Controller and Query. I expect the new fixture still exposes them, because the sibling suites use them unchanged, but I should confirm the base members match.

The one risk I need to check is whether any assertion assumes engine-specific behaviour: the row order after an insert before the first row, the value 8.0 read back at (0, 0), and the count of 11 rows after a refresh. These should hold on both engines. If one engine differs, that points to a real bug in that engine, and I should not weaken the test to hide it. No other part of the file needs to change.